The USB adapter harness can fail the transport: it can stall transfers, time them out, or pull an adapter off the bus. It cannot make the board behind an emulated adapter misbehave. The simulators can, through their NAME=VALUE fault settings: flash that loses a bit, a board that never says it connected, a read that fails once. None of these can be set on a USB slot today. I want the same board faults to work per adapter, so that a USB burn test can show each faulty board failing only its own slot, with its own result code, while the other slots finish.

Right now the harness `Adapter`, which is the `sim::SimBoard::Link` that the board model talks through, always answers `Faults()` with an empty `sim::BoardFaults`, and `TakeReadFailure` always answers false. So the model behind a USB adapter runs clean no matter what the test wants. The fault grammar and its parser, `sim::ApplyFault`, already exist for the simulators. I will keep a `BoardFaults` value on each adapter and guard it with the adapter's mutex, the same one that already protects `faults` and `gone`. A new `SetBoardFault(adapter, setting)` will feed that value through `ApplyFault`. I am not writing a second parser, and I am not adding fields to `UsbFaults`. That way the grammar stays in one place, and a test can use the strings already listed in the simulator's `--help`.

Two settings from that grammar make no sense here. `vanish=` duplicates `Remove()`, which already pulls an adapter properly: the node hangs up, ioctls answer ENODEV, and a remove uevent goes out. `no-id` also does not fit, because an adapter's identity is its place on the bus. I will refuse both with a reason in `error()` rather than let them half-work.

`TakeReadFailure` has to consume the one-shot faults. When the transfer is 0, it returns and clears `replyFailOnce`. Otherwise it fires only when `readFailOnce` equals that transfer, and then resets it to 0. On the host side, a failed transfer should show up as -EPROTO on its IN URB; that still needs checking in `Run`.

The test needs four adapters. Adapter 1 gets `flip=` at a known offset, adapter 3 gets `connect=ee00`, and a bad value on adapter 0 must be refused. The burn should exit 1. Slot 1 should report result 4, and its flash should hold the image with that one bit flipped. Slot 3 should report result 9, with an empty flash. Slots 0 and 2 should report result 0 and hold the full image.